The windows still reach into each other through the program interface. The about window and the popup read captions and the logo off the splash, and the about window checks the main window itself before handing the keyboard back. I want each window to depend only on the program, never on another window, so any of them can be built and tested alone.

Today ProgramWindows hands out splash(), popup(), mainWindow() and hasMainWindow(), and carries a static logo(). Windows include each other's headers to use them. frmabt::Form_Activate copies the product name, version, platform, first-build line and logo from frmSplash's labels. frmmsg copies the product name the same way. frmabt::hideEvent checks hasMainWindow() and isVisible() itself before activating the main window. The product lines really belong to the product, not to the splash. Reading them off another window's labels ties every window to the splash's state.

So I'll make the windows take their lines and logo from a product module instead. I'll cut the window accessors out of the interface and leave the program with what happens between windows: unloadSplash, introduce (the three popup messages then the main window, stopping if the program has ended), and returnKeyboardToMainWindow. Program keeps splash()/popup()/mainWindow() as plain members. The about tests then have to pin down that every showing, and every return of focus, restores the product lines even after the about window's own captions were changed, and that they match the splash's.